Capture settings are validated deep inside the virtual camera, after each call has already started its own work. Auto white balance, for example, only finds out that its settings are invalid once it is partway through. The calls that take settings (capture, 2D capture, auto white balance, and the line scan start) should reject bad settings before doing anything. A closed camera should report a wrong-state error no matter what it is given. Otherwise the error should be an invalid-argument error that names the offending field.

Today `VirtualCamera::capture` checks the given settings with `check_settings` under its lock, right after the open check. `start_line_scan` does the same with `SettingsUse::LineScan`, plus its own bounds check on `line_scanner_scan_time_ms`. That means a call-layer function finds out about bad settings only when it reaches the camera. `capture_2d` runs `pick_camera` before that point. `auto_white_balance` validates its ROI and then saves and unbalances the previous white balance before the capture that checks its settings. I want validation at the start of each call, before any side effects.

I'll add a call-layer helper, `checked`, next to `camera_of`. It takes the settings and a `SettingsUse`. Null settings pass, because the settings in use were checked when they were given. Otherwise the helper first asks `open_ok` so a closed camera reports WrongState, and only then runs `check_settings` against the camera's model and mode. I'll call it in `capture`, in `capture_2d` after the camera is picked, and in `auto_white_balance` after the ROI check but before the balance is touched. The checks inside `VirtualCamera::capture` and `start_line_scan` then come out, and the header comments say the caller checks. Keeping them in both places would just duplicate the work.

The line scan caller has to call `checked` with `SettingsUse::LineScan`. The dropped period check also covered the null case through `last_settings_`, so whether that still holds needs a look. Tests should pin down three things: a closed camera given bad settings reports WrongState, a bad field reports InvalidArgument naming it, and a rejected auto white balance leaves the previous balance unchanged.